Today a `Transaction` repeats most of `Conn`'s statement interface through forwarding methods. Callers therefore have two ways to run the same statement, and code such as `RangeRecorder` and the insert helpers end up taking a transaction only to reach its connection.

Each reader also builds its own "IN (...)" marker list and rebinds it per dialect.

The GCC 12 rule for database jobs, that a closure written in a `co_await` may capture only trivially destructible values, is only a comment. Nothing stops someone from breaking it.

I want one way to issue statements, a shared way to build IN lists, and the job rule checked by the compiler.

`Transaction` begins in its constructor and rolls back in its destructor unless committed. Beyond that, it forwards `exec`, `query`, `queryRow`, `execEach` and `rebindQuery` to the connection, most of them through the private `live()`. It also exposes `conn()`. Callers mix both styles: `processRow` uses `tx->exec`, and `RangeRecorder` stores a `Transaction&` and asks `tx.conn().dialect()`. I drop the forwarders and `conn()`, and say in the class comment that statements go to the connection itself. `Transaction` keeps `commit`, `rollback` and `live()`. The cost is that any check `live()` probably makes before a statement no longer guards statements issued mid-transaction. That is worth a look, especially after a failed commit.

The callers then move to `Conn&`. `buildTable`, `prepareKeyedReads`, `insertValues`, `processRow` and the `RangeRecorder` constructor and members all need updating. Anything else that called the forwarders needs the same treatment, and the compiler will find it.

For IN lists, the query code has an `inList()` that writes "?,?,?" and then rebinds the whole statement. Instead I declare a storage helper that emits numbered markers from a starting index. Both engines read numbered markers, so the list needs no rebinding, and only markers built from a count reach the SQL. The header query's prefix has no other markers, so it starts at 1. A statement that mixes `?` markers with a numbered list would need its start index chosen to follow them. An empty list would give "IN ()"; I should confirm `loadTables` never reaches that with no batch IDs. While in that file, the local `Failure` struct gives way to `http::HttpError` with status 500, which carries the status itself.

For `Database::run`, I move the GCC 12 note into the body and add a `static_assert` that `F` is trivially destructible. A closure owning a string or vector then fails to compile instead of being destroyed twice. Existing jobs must still build, and any that own memory have to keep it in the coroutine frame and capture a pointer or reference.

Tests should pin down the helper's exact text, such as a start of 1 with three entries, and that a start other than 1 is honoured. They should also check an IN query returning the same rows on SQLite and Postgres, and that ingestion still records ranges inside one transaction.